The spell checker flags abbreviations that the dictionary spells only with a period, such as "cf." or "Prof.". The parser drops a sentence's period from the word, so the checker looks up "cf" and "Prof" and reports them. Such words should count as correct when their period follows them, and also in the allowed case ("Cf." at a sentence start). A bare "cf" or "Prof" with no period should still be reported.

Today IsCorrectWord looks up the word as it stands, then retries in the allowed case from InAllowedCase. After that it tries possessives and the later rules. The ParserPosition passed in is never used to check what punctuation comes after the word. So "Prof." reaches the dictionary as "Prof" and fails, because the dictionary holds only "Prof.". I will move the existing two-step look-up (as spelt, then in allowed case) into one helper. When position.Unit() is a period, I run that same helper again on word plus '.', so "Cf." finds "cf.". Building this into the shared lookup, rather than teaching the parser to keep periods, leaves sentence splitting alone.

For tests, I add "cf." and "Prof." to the test word list. The test sentence should report "cf" and "Prof" only where no period follows, and a quoted "Prof." should be accepted. I also add allowed-case checks with accented words such as "CAFÉ" and "Café", and check that "paris" is still rejected.